When the program is installed, the companion programs Rozova.exe and Festora.exe sit in the program's own folder. The user's working folder is usually somewhere else. On startup the main window reports both as missing and disables the Rozova and birthdays buttons, even though the programs are installed. They should be found beside the program too, and the buttons should stay usable.

Right now TWochora_Fenster::FormShow checks each sibling with dienste.dateien.istDatei("Rozova.exe") and istDatei("Festora.exe"). That bare name only resolves against the current working directory. If the user starts the program from another folder, each check fails, so it disables Rozova_Button or Geburtstage_Button and reports RozovaFehlt or FestoraFehlt. The fix is to also look in the folder the program lives in. Dienste therefore needs a programmordner, and I plan a plattform::Programm_Suchen that takes the file service, the name and that folder. I'll wrap the call in a small lambda so both checks share it.

Launching probably stays as it is: the starter still gets the plain "Rozova.exe", and the shell resolves it the way Windows does. That part of the starter behaviour still needs a look. The new test moves both executables into a "programme/" subfolder and passes that as the program folder. It should pin down three things: no error dialogs are logged, both buttons stay enabled, and clicking Rozova_Button sends exactly one call whose file is "Rozova.exe". The existing missing-component test must still pass with an empty or non-matching folder.